The game's quiz feature lives in a source folder and namespace called "test". Its state type, its set-up controller, its fixed texts and the controller member that holds the open quiz are all named after "test" too. In a codebase that also has a real test suite, this is confusing. An include such as "test/board.h" looks like a test helper, not program code, and "logic->test" reads like test scaffolding. The quiz module should be named after what it is, everywhere it is used: program, tests and benchmarks. Behaviour, texts and sounds must stay exactly as they are.

Today the quiz code sits under a "test/" include prefix: board, grades, answers, draw_failure, the state header, the texts header and the controllers for board, score, answers and set-up. The controller bundle holds the quiz state as a member named test, of type TestState, and the set-up controller as testSetup of type TestSetupController. The fixed captions live in a test_texts namespace. The quiz fixture in this file includes "test/board.h" and "test/grades.h". It opens a quiz through logic->testSetup.TestF31Click() and reads the state through logic->test.

The problem is only about names. The word "test" means two things here, the in-program quiz and the project's own tests. A quiz test that reads logic->test.Wynik reads as if it were poking test infrastructure. A folder named test inside the sources is easy to confuse with the test tree, and it may clash with it in include paths. I'll move the module to a "quiz/" prefix. The state type becomes QuizState and the member becomes quiz. The set-up controller becomes QuizSetupController under the member quizSetup, and the texts namespace becomes quiz_texts, with test_state.h and test_texts.h becoming quiz_state.h and quiz_texts.h.

I'm deliberately not renaming everything that contains "test". The handler TestF31Click, the menu entry menu.test and the Polish field names Wynik, ZaznaczonePole, PozycjaWKolejnosci, Wylosowane and KolejnoscStacji keep their names. They follow the program's own vocabulary and menu wording, and changing them would widen the change for no gain. Inside this fixture, the small helper test() can keep its name. It just returns a const QuizState& from logic->quiz now. Local variables called test in the grades tests, and the fixture member called test in the answers tests, can also stay, since only their type changes. I'm not adding aliases or forwarding headers for the old names, because everything that uses them is inside the project and a clean switch keeps one spelling.

Because this is a rename, there are no behavioural edge cases, but I need to check that no string content moves. The quiz_texts constants must keep the same code-page bytes: the WrongSlot caption, the twenty-dot OpenSlot, "Błąd", and the slot and marker hints. Sound names such as starttest.wav and aplaus.wav are data, not identifiers, and must stay untouched. Polish error text such as the message about the missing zone also stays as it is.

Beyond this file, the rest of the rename goes through the controllers header (its includes and two members) and the main window wiring in Program::connectMainWindow. It also covers the benchmark that resets slotCaptions, the in-process worksheet comparison, the Qt window tests and the unit tests for grades and answers. The build's source lists probably name the old folder and files as well, so they need a look. Any remaining "test/" include or test_texts reference will simply fail to compile, which is a useful check that nothing is missed.

The existing tests already pin what matters. They cover that F3 opens a quiz and plays starttest.wav. They cover that a failed draw leaves the open quiz and its grade in place, and that an empty database yields "Błąd" with no fault and an unchanged score and selection. FixedTextsAreCodePageBytes guards the captions, and the worksheet test checks that the same seed gives the same draw. They should pass unchanged apart from the new names. If they do, the rename has not changed behaviour.